The editor lets a second job start while another is still running. During an import, the watermark, font and music choosers still open. Album settings can still be edited, and input can arrive from shortcuts, accessibility actions, drops or queued signals while a modal dialog is up. A watermark check and an import that run together can also take each other's decoder answers. Music files are accepted by their extension alone, so a file with no MP3 sound fails only later, at preview or export. Only one job should run at a time, refused edits should leave the controls showing the album's real values, and music should be checked when it is chosen.

Today each settings handler acts on its own. `watermarkTypeChanged`, `watermarkPosChanged`, `textWatermarkChanged`, `imageWatermarkChanged` and `backgroundMusicTypeChanged` halt, lock and write into `RenderJob` without asking whether an import or export is under way. `selectFontStyle`, `addImageWatermark` and `addBackgroundMusic` open their dialogs whenever they are called. The class header already describes one workflow at a time, with a state that decides the controls' enabled flags. This file is where the entry points must consult that state before doing anything.

The worst overlap is the image decoder. `addImageWatermark` connects lambdas to `ImageDecoder::sig_decoded` and `sig_decodeFailed`, then emits `sig_decode(szFile, true)`. The import connects its own handlers to the same two signals. If both are pending, both handlers receive every answer, so the watermark's handler takes whichever answer arrives first. The watermark could end up set from an imported picture, and the import could count the watermark file as one of its pictures. Disabling buttons alone cannot close this gap, because a queued or programmatic call does not go through the button. So I am numbering the requests. The watermark keeps its number in `m_watermarkRequest`, taken from `m_lastDecodeRequest`, and emits `sig_decodeRequest`. A single decoder slot then routes each answer to its owner, and the result lands in `watermarkChecked`. The import claims a contiguous range of numbers in the same way. I prefer this to disconnecting and reconnecting per request, because answers still in flight are tied to a request number rather than to whoever is connected at the moment.

Each chooser has to pair every begin with an end. `selectFontStyle` begins `Workflow::Font` and ends it after `exec()`. `addImageWatermark` ends the workflow when the file dialog is cancelled. Otherwise the workflow moves to Running, stays open across the asynchronous decode, and is ended in `watermarkChecked`. The workflow is ended before `sig_imageWatermarkChanged` is emitted. `imageWatermarkChanged` now refuses edits while a workflow runs, so without that order it would refuse the workflow's own result. `watermarkTypeChanged` checks `refuseEdit` first. It brackets its confirmation dialog with `WatermarkSwitch` only after the album lock is released, so no dialog runs while the lock is held.

For music, `addBackgroundMusic` ends its workflow as soon as the file dialog returns. It then checks the file with `probeMusicFile(...).isMp3()` before calling `useBackgroundMusic`. A file that fails the check produces a toast, and the album keeps its current music. Checking at selection time means the user learns about a bad file at the moment they picked it. The probe is probably synchronous, so it does not need to hold the workflow open, but I still need to confirm that in the probe's code.

A refused click on a radio button or combo box still leaves the widget showing the refused value. So I need a way to put the controls back to what the album holds. The button groups, the watermark text, the ratio and height combos, and the image duration box are reset under `QSignalBlocker`, so restoring them does not call the same handlers again. The duration is only restored when `currentPath` is set. Presumably `refuseEdit` calls this restore and shows a toast. Those helpers and `updateControls` live in other files, and I still need to check them.

Tests should cover several cases. A watermark decode answer arriving during an import must neither add a picture nor count toward the import. The reverse must also hold: an import answer must not become the watermark. Clicking a watermark position, or changing the music type, during an import must leave `RenderJob` unchanged and the control showing the old value. Cancelling any chooser must leave no workflow open. A renamed non-MP3 file must be refused while the album keeps its previous music. A second font dialog must not open while the first is still open.